The test suites for the asset data stream code have grown repetitive. Several small tests check one behaviour each and would read better as one test. Some per-iteration checks in loops print three failure lines where one would do. The Kestro property stream tests split exact-byte checks and round-trip checks into two tests over the same properties, and the cut-form loop repeats three separate expectations for every truncation length. The wanted outcome is a shorter, easier-to-read suite with the same coverage, and nothing about the stream format changes.

Right now KestroPropertyStream has an ExactBytes test and a RoundTrips test. ExactBytes checks the null property's four zero bytes. It also checks two asset ID properties by first building named expected vectors, `expected` and `named`, and then comparing against them. RoundTrips then writes and reads asset ID properties for a handful of KUIDs. Both tests cover the same property kind, so I am folding them into one test, ExactBytesAndRoundTrips. The two byte expectations go inline into the EXPECT_EQ calls, so there are no throwaway locals. The concatenated pieces stay the same: type code 8, then the name length, the name and its terminator, then the text length, the KUID text and its terminator. The KUID loop follows directly in the same body.

In OtherCodesAndCutFormsGiveNoProperty, each truncation length n currently runs EXPECT_FALSE(ok), EXPECT_NE(error, 0u) and EXPECT_TRUE(cut.IsNull()), each tagged with n. I am collapsing these into one EXPECT_TRUE over the conjunction, still streaming n. What the test pins down does not change: a cut form leaves ok false, returns a nonzero error and nulls the property, which was seeded as a non-null "x" asset ID so the nulling is really observed. The trade-off is that a failure no longer says which of the three conditions broke. I accept that, because n is reported and the case is easy to reproduce.

The same tidy-up reaches other suites. The ResultsLog index test folds into its round-trip test. The InterfaceText exit body's check lambda becomes a running boolean. The random byte-flipping loops in the soup tests go away, with a note that changed bytes belong to the fuzz target. None of this should touch production code. What I need to confirm is that every assertion that is kept still runs, and that the merged tests still compile against the helpers WriteForm, ReadForm and Concat.